Today the job list can report its changes to only one listener, and the on-screen view already takes that slot. We also want the saved job list to follow the same changes, so it can be written out whenever something changes. Two kinds of change reach nobody at all. One is an in-place edit of a row's job record, such as trim, crop or effects. The other is the batch run's account of where each row stands, which is needed so a crash-interrupted run can be told from a finished one. Both should reach every listener.

Right now TJobList holds a single observer_ set through SetObserver, and Notify calls it if it is present. TJobListModel installs itself in its constructor and clears the slot in its destructor. A second listener, the persisted list, would silently displace the view. So I'm replacing the slot with a vector of (id, callback) pairs. AddObserver returns an id, and RemoveObserver drops the entry with that id. Notify builds one TJobListChange and calls every observer in the order it was added. I'm using ids rather than comparing std::function objects, because those can't be compared. The model keeps its id so its destructor removes only itself. Existing tests that call SetObserver switch to AddObserver.

Record edits currently happen through SelectedRecord or Record with no notification. I'm adding RecordChanged(index), which range-checks through RowAt and emits ckRecordChanged. I'm also adding UpdateRecord, which runs the edit and then announces it. The run state lives on TJobRow as RunState and RunOutput. SetRunState clears the output whenever the state is rsNone, and it emits ckRunState only when something actually differs, so repeated calls from the batch driver stay quiet. Restoring a saved list needs to append a complete row, so Append now delegates to a new AppendRow, and AppendRow throws invalid_argument when the row has no record. The model treats ckRecordChanged like a data change, since a trim can alter visible texts, and ignores ckRunState.

The test should pin down several things. Both observers hear the same three events: the edit on row 1, and two run-state changes, with the repeated identical call staying silent. RunOutput is emptied under rsNone. After RemoveObserver(a), only the second observer hears a later RecordChanged. An out-of-range index throws out_of_range, and a row without a record is refused.